Saving a shortcut reports only a single "saved" yes/no. A caller cannot tell a request that was turned down (bad number, nothing composed, content that cannot be built, no target) from a user who cancelled the write, a port that failed, or a save that reached the units but could not be recorded locally. That last case even counts as saved. Shortcut saving should report these cases distinctly and in the same way scroll sending, picture text and status reports do.

Today SaveShortcut builds a ShortcutSaveOutcome and sets saved only after the write is delivered. Every early exit returns the same empty outcome: an out-of-range number returns with no prompt, while an empty composition or a failed BuildShortcutContent shows an error first. The result of RunOnPort is ignored, so a port fault looks the same as an undelivered write. If RecordNumberedItem fails, the error is shown but saved is already true. The caller gets one bit and cannot tell why nothing happened.

The other send paths are moving to a shared Outcome with Refused, Cancelled, Done, portFault(), and the helpers Refuse and FailWithError. ResolveSendTarget now hands back a refusal I can pass on. So I return Outcome directly instead of keeping a per-feature struct. That struct carried nothing but the flag, unlike the scroll or picture outcomes, which wrap a result next to other data. The mapping is direct. Input problems become refusals, using Refuse where a message was already shown. The out-of-range number stays a silent Refused. The target refusal passes through unchanged. A port fault from RunOnPort goes back as is. An undelivered write is Cancelled. A record failure becomes FailWithError rather than a success. The notice and Done happen only when both the write and the record succeed.

Callers of SaveShortcut that read .saved need updating, and I need to check what each one should do on a record failure now that it is no longer a success. Tests should pin down each path: number 0 and number above kShortcutCount refused with no prompt, empty composition refused with the message, a port fault propagated, a write returning false giving Cancelled, a record failure giving a failure with the error shown, and a full success giving Done plus the notice.